The bank-card binding screen builds its reward-bag gold-coin animation by hand. It sizes the view to the screen, sets the delegate and picks the navigation view or its own view as the parent. Other money screens probably repeat the same steps. The wanted outcome is that this screen uses the shared wallet way of adding the reward bag, so every screen behaves alike and the code stays short.

Right now `goldCoinView()` lazily builds the view. It reads `platform::Device::current()` for the screen width and height, calls `GoldCoinAnimationView::initWithFrametype` with a full-screen rect and `kRewardBag`, and sets a delegate that is aliased onto `shared_from_this()` and cast to `GoldCoinAnimationDelegate*`. It then adds the view to the navigation controller's view if there is one, and to its own view if not. The recharge screen keeps its own `goldCoinView()`, so the same pattern probably lives in several wallet controllers. The sensible fix is to hand that work to `money::addRewardBag(parent, delegate)` and keep only two choices here: which parent, and which delegate.

I keep the aliasing `shared_ptr` as it is, so the controller's lifetime still owns the delegate. I pick the parent once, as `nav ? nav->view() : view()`. Once the helper does the sizing, the `platform/Device.h` include goes away. I need to check that `money::addRewardBag` is declared in a header this file already includes, probably the wallet money header. A test should pin down three things: the view is created once and reused, it lands under the navigation view when one exists and under the controller's view when none does, and it covers the full screen with the reward-bag type.